The read-me window loads program files through a loader that lives in the window layer, yet program loading is not really a window concern. Other parts of the program probably need the same loader. The read-me window should use the shared program-file loader, and its behaviour should stay as it is.

FrmReadMe::ShowFile clears rchReadMe_ and calls LoadProgramFile from window/program_file.h. If the result's failure is anything other than LoadFailure::kNone, it shows the read-me error message through dialogs_ and returns. The loader has no tie to Qt or to dialogs, so it probably belongs beside the other non-window code. The related changes point the same way: link set-up now goes through shared/link_setup.h, and port devices are handed to RcxLink as a function rather than a PortMap. I plan to move program_file into a station area under the station namespace. This file then includes station/program_file.h and qualifies LoadedProgram, LoadProgramFile and LoadFailure with station::.

I am not adding a using-declaration. The qualified names make the new home obvious at each call. The error path and the message stay exactly as they are. Every other includer of window/program_file.h still needs checking and updating, and the build files need the moved source. A test should pin down that an unreadable file still brings up the kReadMeError message, and that a good file still fills the text box.